There is no way to find out where a meter sits from the main window: operators must guess its port, address, baud rate and parity before connecting. A "Find Meter..." entry is wanted in the Start menu, just above Connection Settings, and disabled while connected. The shell should also follow serial devices being plugged in and pulled out.

Right now the main form owns the Modbus link, the connection form and commissioning, and its Start menu only connects with settings the operator already typed in. Nothing in the shell knows when a USB serial adapter appears or goes away, so the connection form cannot react to it. I want the main form to own one device monitor, built from the udev one in FormCreate through a small CreateFindMeter step, and to pass a raw pointer to the connection form. A DeviceMonitor() accessor lets tests put in their own monitor. I only forward-declare TDeviceMonitor in the header. That means the unique_ptr must be destroyed where the type is complete, so the destructor resets it explicitly, before FFormModbus.

The StartFindMeter action is created after the other actions, so it starts as nullptr. UpdateActionStates has to check for null before enabling it only when not connected. StartFindMeterExecute checks FConnected again and then hands off to the connection form. Tests should check that the action is greyed out and does nothing while connected, and that it appears before Connection Settings in the Start menu.